Two inputs can currently bring down or destroy data in the MP3 encoding library. First, a float WAV that contains NaN, infinity or values far beyond full scale makes LAME assert, which aborts the whole host process instead of encoding. Second, if the output path names the input file, whether literally, through a symlink, through a ".." spelling or through a hard link, the job truncates the source before reading it. The encoder should encode such float files anyway and should refuse a same-file job before writing anything.

In EncoderJob::readInput, float input comes straight from sf_readf_float into m_pcmFloat and goes to LAME unchanged. LAME wants float samples in -1..1 and asserts when a NaN or an infinity reaches its energy sums. A float WAV can hold any bit pattern, so one bad sample kills the caller. I want to clean each block right after a successful read, only for float input and only over got times m_channels values. A sample that is not finite becomes silence. Any other value is clamped to ±1, which also handles huge finite values like 1e9. Rejecting the file would be harsher than needed, and zero is the least audible replacement for a value that has no meaning. The short-int path cannot carry such values, so it stays as it is.

For the overwrite case, open() checks nothing about the paths today, so openInput or a later output open can clobber the source. Comparing path strings misses symlinks, "./" and ".." spellings and hard links. So I stat both paths and compare st_dev and st_ino. If either stat fails, the paths are not taken for one file and the job goes ahead. I apply the check only when the input mode is GOGO_INPUT_FILE, since a reader callback has no path. It runs before openInput, so nothing has been opened or truncated when it refuses. The refusal needs its own code, GOGO_ERR_SAME_FILE, which probably has to be added to the public header and to any error-text table.

The tests should cover several cases. One is a stereo float WAV with NaN, ±infinity and ±1e9 scattered through it, plus a long run of NaN; it must finish and decode to exactly its frame count. Another checks each spelling of the same file in both directions: every one is refused and the source bytes stay unchanged. A copy of the file must still encode normally.